Reading all children of one tag with extract_child rescans from the first child on every call. When many children of another tag sit in front, reading them becomes quadratic, and a request can hold any number of children. Reading one tag's children should take a single pass. Each call must still return the first remaining match, even if children are added or deleted between reads.

Today extract_child walks m_children from begin() on every call until it finds the tag. It then erases that child and moves it to m_extracted. With N children of another tag ahead of N children of the wanted tag, draining the wanted tag costs about N² steps. Children are only ever appended at the end, so once a search for a tag has passed some children, none of them can have that tag later. I can keep a resume iterator per tag in m_resume, a small vector of pairs, and start the next search there. A per-tag index rebuilt on every change would be heavier, since list iterators already stay valid.

The hard part is removal. Both extract_child and forget_child (used when a child is deleted) must route erasure through one erase_child. It moves any resume point naming the erased node on to the next child. If the erased node was last, it drops the entry, because end() is not a resume point: children appended later land there, and a later read must still find them. The destructor clears m_resume along with the lists. Tests should pin first-match order with deletes, other-tag extractions and appends between reads. A timing test should check that reading one tag behind many others is fast.